Today the designer's size box stores any leading number above 0, so "1" typed on the way to "14" becomes a real font size. A size a menu cannot use should never be stored. When typing ends with a text that is no usable size, the user should be told why, and the box should show the element's stored size again.

Right now ApplySize stores whatever TypedSize gets out of the text whenever a font element is current. The declaration's comment promises only "a leading number above 0", so partial inputs like "1" or "5" are written to FontSize and saved. I will narrow TypedSize to the range the menu accepts, so partial texts change nothing. That alone leaves the box showing rejected text with no feedback. So I am adding EndSizeEntry for when typing finishes, on Enter or when the box loses focus. In ApplySize I record the size before typing starts. EndSizeEntry then compares against that recorded size, refuses with a message, and shows the stored size again.

There are some edge cases. The intermediate "6" on the way to "60" does get stored, so a refusal has to restore the size recorded before typing, not the current one. A size outside the range loaded from an older menu.ufm and shown unchanged must not trigger a refusal. SelectElement has to clear the recorded size. The panel needs event filters, and a focus move to a popup or another window should not end the entry. Tests should cover key-by-key typing and the message count.